Starting a level from the menu currently depends on an optional, weakly bound session entry point. A build without it logs a warning and falls back to the main menu. The puzzle session should be a required part of every build, so that starting a level always opens the game screen and runs the level.

Right now the file declares StartLevel as a weak symbol and MenuStartLevel checks whether it resolved. If it is null, the function logs "no puzzle session in this build" at warning level, shows the main menu, and returns. If it is set, it shows TScreen::Game and calls StartLevel. That design leaves a silent runtime path where a misconfigured build lets the menu look fine but never starts a level. I want the session to be mandatory. I'll drop the weak declaration and the null check, so a missing session becomes a link error instead of a logged fallback.

Keeping the check as a defensive measure is an option, but a weak function compared against null is exactly what hides the misconfiguration. Once the declaration is gone, StartLevel needs a normal declaration from a header this file includes, and I still need to check that one exists. Every build target also has to link the session code. A test should confirm that calling MenuStartLevel switches to the game screen and then starts the level with the given level, mode and custom arguments, in that order.